The command-line tool should be narrowed to read-only use: inspecting a label file's pages and exporting its texts. The insert-blank and delete subcommands, which edit files in place, are to be dropped. The CLI tests still exercise those two commands, so they need to cover only the commands that remain, while keeping the same checks on errors and exit codes.

`unreadableFilesExitWithOne` loops over two argument sets. One is `pages` on a missing file. The other is `insert-blank` aimed at the temporary directory itself. For each, it checks for exit status 1, a stderr message that starts with "labelmaker-cli: " plus the path from `args.back()` and ": ", and empty stdout. The text-export test then runs `delete --type 1 --page 1 --label 0` on the fixture and expects exit code 2 with "No label is selected!\n". Once the CLI no longer has insert-blank or delete, both of these would fail. The tool would probably reject them as unknown commands with a different message, so the assertions no longer describe real behaviour.

I could swap the insert-blank row for another read-only command, but `pages` already covers the unreadable-file path. So I drop the loop and run `pages` once. The expected prefix then uses `missing` directly instead of `args.back()`. I keep the check that the missing file is not created, since a read-only command must not produce one. In the export test, the first run and its byte-for-byte comparison with `sl4-31-texts.jsonl` stay as they are, and only the delete run goes. I still need to look at the CLI sources, the help text and any docs. I also need to check whether `badArgumentsExitWithTwo_data` has rows for the removed commands.